Tests that pulse an event (or set an auto-reset event) have no reliable way to know that the waiting thread is actually blocked in WaitForSingleObject before they fire. So they race and flake, or they sleep and hope. Tests need a dependable way to check that a waiter is really waiting before the signal goes out.

The test header offers console capture and WaitForInterruptsIdle, but nothing to inspect an event's waiters. In the threading code, Event::Wait links a stack-allocated Waiter into the event's list under the event's mutex before it blocks. The Unlinker removes it on time-out, or when a termination unwinds through the wait, unless it was already released. So the count of linked waiters, read under that mutex, is exactly the set of threads currently blocked on the event. I want a test-only query, WaitingThreads(void* event), that returns that count, and 0 for a bad handle so tests don't crash on misuse. A test can then poll until the count reaches the expected value and only then pulse. That beats a sleep, and it beats exposing internals.

The header now uses size_t, so it includes cstddef. The implementation probably goes in the threading file, which resolves the handle to an Event and counts the list under mutex_. Tests should cover a few cases: 0 before any wait; 1 while a thread is blocked; back to 0 after release or time-out; 0 for a null or non-event handle.